The benchmark that compares the raw database libraries with our engine runs the whole raw side of a case first and only then the whole engine side. If the machine gets busy partway through, because of another process or disk activity, only one side absorbs the slowdown, and the raw-versus-engine ratio can no longer be trusted. The two sides should take turns within each case, so that outside load falls on both alike. Row generation and other setup should stay outside the measured time.

Today each runner owns its own clock. insertRows, scan and findKeys all return milliseconds. For inserts the runner goes through the shared timeStoringBatches helper, which builds each 1,000-row transaction with the clock stopped and times only the store call. The driver calls raw->insertRows over every row and then engine.insertRows over every row, and does the same for the key look-ups. The two measurements therefore happen in separate stretches of time, and any burst of outside load counts against whichever side happened to be running. The engine runner also resets PeakMemory and records its scan peak inside scan, which is why the timing is tangled up with runner code.

The interleaving has to be decided by the driver, not by each runner, so I'm narrowing BenchRunner to small steps the driver can alternate. Inserting becomes startInserting, then insertBatch for each transaction, then finishInserting. Finding becomes startFinding, then findKey for each key, then finishFinding. scan stays a single call but no longer returns a time. With the clock taken out of the runners, the header no longer needs the generator include, QElapsedTimer, std::function or timeStoringBatches; RowsPerTransaction stays. The driver still builds each batch once with the clock stopped and times raw and then engine on that same batch. For look-ups it alternates in turns of several hundred keys, because timing a single look-up would mostly measure clock overhead. Opening tables and preparing statements move into the start calls, outside the clock. Each runner now has to keep that state between calls: the engine needs its table and fields as members, and the SQLite runner needs prepared statements that its destructor finalizes. The peak-memory measurement moves to the driver, which still needs a check.

Edge cases include a final batch that is shorter than 1,000 rows, and a key list whose length isn't a multiple of the turn size. A test should confirm that the raw and engine totals still agree for both scan and find_key, and that every row is inserted exactly once on each side.